The station list loader now reads UTF-16 files, little- and big-endian, when they carry a byte-order mark. The shared property check that fuzzing and tests run on every list file still expects each save to end in the ASCII bytes CR LF. That is wrong for UTF-16 saves, which end in two-unit line ends, and for a file whose stray odd last byte is kept at the end. The check should accept correct UTF-16 saves and still catch a save that drops its last line end.

CheckListFileProperties decodes and re-encodes the bytes, parses them, saves them with ListFileBytes and checks the line count. It then fails with "the save's last line has no line end" if a non-empty save does not end with "\r\n". That is right for code page 936 and UTF-8. With ListEncoding now including Utf16Le and Utf16Be, the save writes CR LF as two-byte units, so the bytes end in "\r\0\n\0" or "\0\r\0\n". The plain endsWith("\r\n") then fails on every good UTF-16 save. On top of that, a UTF-16 file can have an odd byte left over at its end, half a unit. The save keeps that byte last, after the final line end, as the big-endian test with a trailing 'z' expects.

So I pick the expected line end from loaded.format.encoding. For the two UTF-16 orders I build the four bytes explicitly with QByteArray(ptr, 4), because the embedded NUL would cut a plain literal short. I also excuse a UTF-16 save whose size is odd, since its last byte is the kept half unit. I could instead strip the odd byte and then check the line end. That would be stricter, but it would assume exactly how the save places the odd byte, so I use the simpler rule.

The comment above the function, property 3, needs the same exception so it still describes what is checked. The rest of the check, including round-tripping the saved bytes and comparing encodings, stays as it is. It should be run on inputs with and without a BOM, in both UTF-16 orders, with even and odd lengths.